Two captions in the main window's left column and centre are wrong. The button-function combos cut the longer function names short, so "Special Function 1" does not show whole beside the drop-down arrow. The "Online support" link near the bottom is always in English, whatever language the user has chosen, while every other caption follows the language setting. Each combo should show its full function name without the text running onto the arrow, and the link should read in the selected language. The combos keep their current position and width.

In MainLayout::BuildLeftColumn each button combo is a CComboButton placed at x 82 and 162 px wide, one per serial row. Its text insets are set by hand: Units(8) on the left and Units(24) on the right, to leave room for the arrow. Those are large margins on a narrow control. The longest names, such as "Special Function 1", do not fit in what remains and get cut. In BuildCentre the CLinkButton takes a fixed caption, kLinkCaption, so it never changes with the language.

I won't make the combo wider. Its width matches the menu it opens, and the submenus open at that menu's right edge, so changing the width would move them. Instead I'll give the caption more room. CComboButton now works out its caption area itself: the right edge is the larger of its right inset and ArrowWidth(), and ArrowWidth() scales the arrow to the image width. That means the layout no longer needs to hard-code 24 units for the arrow. I'll pass a single small left inset of 5 units, which moves the text nearer the rounded left end. I'll also name the x, width and inset as constants next to kSerialTops, with a comment on why the width is fixed.

The single-argument SetTextInsets probably sets only the left inset and leaves the right inset at its default. I need to check that overload, because if it applied 5 to both sides, the arrow guard would still cover the right end anyway. One edge case is a skin image that fails to load: ArrowWidth() then falls back to Units(kArrowUnits), so the text still stays off the arrow.

For the link, I'll drop kLinkCaption and read the caption with LanguageText(kTextOnlineSupport), id 370. Every language table needs a string at 370, which still needs a look; a missing entry would give an empty link.

Tests should check three things. First, the combo's Caption() rectangle should begin 5 units in from the left and stop short of the arrow, and "Special Function 1" should fit in it without eliding. Second, the combo rectangle should stay at 82 and 162 wide. Third, the link text should follow the chosen language.